In the main window the user has to guess which COM port the controller is on and try each one by hand. After writing settings to an RS port, there is also no way to confirm that the device really holds what was sent. A bad write only shows up later. I want a Search button next to the port list that probes the listed ports and selects the first one that answers. The port the link already has open must be left alone. I also want an option in the Tools menu, remembered between runs, that reads the port back after every successful write and reports whether it matches.

Today `cmbComPortList` is filled from the enumerator, and the user picks an entry and presses Open. Nothing tells them whether the controller is on that port. On the write side, `DoProcess_WriteRsPortSettings` sends the assigned setting through `DoProcess_RunSequence` and passes the outcome straight to `DoProcess_ShowOutcome`. A "success" there only means the sequence ran. It does not mean the device now holds those bytes.

For the search I collect every name in the combo box except the open one and probe them with the controller-search helpers (`RunControllerSearch`, `ControllerSearchLogLines`, `FirstAnsweringPort`). Each result line goes to the debug memo, and the combo moves to the first port that answered. The search only chooses a port; it does not open one. The open port has to be skipped because the link owns it, and probing it would interfere with the live connection. I cannot use the combo's current text to know which port is open, since the user may change the selection after opening. So `btnComPort_OpenClick` records the opened name in `f_OpenedComPortNum`, or an empty string on failure, and the search excludes that name only while `IsLinkOpen()` is true. If nothing is left to probe, I log a line and return. A busy window returns early. The button sits next to the list. Idle enables it whenever there are ports, and `DoProcess_SetBusy` has to include it so it greys out during sequences.

For verification, `DoProcess_WriteRsPortSettings` keeps the outcome. If the result kind is Success and the option is on, it calls a new `DoProcess_VerifyRsPortSettings`. That method runs the workflow's verify sequence through `DoProcess_RunSequence`, so the window is busy the same way as for a write. It gets back a list of `TPjSettingsDifference`. Reusing the ordinary read path is tempting, but that path stores what it reads into the settings list. A read-back the user did not ask for must not add entries. A verify failure goes through `DoProcess_ShowOutcome`. An empty difference list gives an information box. Otherwise I show an error box with the mismatch header and one line per difference, built by `VerifyTexts`.

The option lives in a `TToolOptions` member. `Init_AppObjects` loads it from the ini file right after the model's own load, which has already reported an unreadable file, so I raise no second complaint. `Init_Gui` sets the check mark from it. Toggling the menu item saves immediately. If the save fails, I flip both the stored value and the check mark back, so the menu keeps matching what the file holds, and I show the path and the error text. The header needs the new slots, the member fields, the option include and the action and button pointers.

There are two edge cases. A write that fails or is cancelled must not trigger a read-back. During a search the currently selected port may itself be the open one, so it stays excluded.

Tests should run against the simulator twice. The first run turns the option on, and the ini then holds `VerifyAfterWrite=1`. The second run, with `--corrupt PON`, must start with the option already checked. Each write should produce three message boxes: the second is the write-complete message, and the third is either the match text with an information icon or the exact mismatch line for `Cmd_PowerOn` with a critical icon. After each run the settings list still has six items and the form is not busy. For search, use a silent pseudo-terminal listed first and the simulator second. The selection should move to the simulator and the log should name it with its mode. The silent port should have received only the probe query. After opening the simulator's port, a second search should probe only the other port.